Named locks across the engine are taken and released by hand with matched lock/unlock calls. Any early return or exception path can leave a lock held and deadlock later callers. I want every named-lock acquisition to release automatically on scope exit, while still allowing an explicit early release where code already needs one.

In ReinitVideo, the bitmap and sound locks are taken with raw ZNI_LockNamedLock calls. A captureless lambda, release_locks, calls the matching unlocks in reverse order so that both are dropped before any box appears. Any path that returns without calling release_locks probably leaves both locks held. The same manual pairing appears in the shader cache, path lookup, file open/close, console logging and drawing. In several of those, early returns have to repeat the unlock by hand.

I'll switch to the scoped lock holder, with one instance per named lock declared in acquisition order. The lambda captures them by reference and calls Unlock on sounds and then bitmaps, which keeps the current order. After release_locks runs, the destructors must not unlock a second time. So Unlock has to mark the holder as released, and a test should pin that down, along with destruction order on paths that never call release_locks.